Several commands in the main reader window are still greyed out even though the windows behind them now exist. These are Options, update info, the user guide, About, the Dhammapada game ("Vui học"), the verse popup, the content format options and "Bản dịch khác..." (other translation). On a sutta that has a second translation, the other-translation button shows but does nothing. These should all be usable. The word look-up menu item should also tell the reader the gesture it stands for, Ctrl+double-click. The sutta-view tests need to expect the new state.

Today the command table marks acOption, acUpdateInfo, acHelp, acAbout, acPhapCu, acPopupPC, acOptionFormat and acOtherTranslate as Pending. The sutta-view tests lock that in. commands_data lists each of these with enabled set to false. otherTranslationButton locates sutta 15, which has a second translation, and asserts that acOtherTranslate is visible but not enabled, with the comment "its window comes later". Now the window does exist, along with handlers for options, about, help, update info, the Dhammapada window and the verse popup. So those expectations describe a state that should no longer hold.

The cause is simply the Pending flag in the table entries. Once those entries carry 0 instead, each action's enabled state comes from the same path as the other live commands. I am not dropping the Pending mechanism. acSearchSutas, acDictionary, acOrganization, acFocusHighlight, acGetWord and acFavSutta still expect false in commands_data, and at least acOrganization and acFocusHighlight still carry Pending in the table. Their rows stay as they are.

acOtherTranslate needs care. Clearing Pending does not make it enabled everywhere. At start-up no sutta with a second translation is shown, so its row in commands_data still expects false. I add a comment saying why, so nobody later takes it for a leftover pending entry. In otherTranslationButton the assertion flips: after LocateSutta(15) the action must be enabled. The rest of that test stays the same. It moves to sutta 16 and waits for the button to hide, then goes back to 15. acOtherTranslateExecute returns early when there is no current tree row or the loaded content does not match the row's idNic. So a stale trigger should do nothing rather than open the wrong text.

acGetWord stays disabled, but its expected caption becomes "Xem từ điển..." followed by a tab and "Ctrl+Nhấp đúp". Qt shows the part after the tab as the shortcut column, so the menu names the double-click gesture without binding a real key sequence. The keys column remains empty. That caption probably has to change in the command table entry for acGetWord as well. I still need to check that, because the test compares the action's text exactly.

Other tests follow. The collection-tree filterKeys test asserted that a double click does not fire acPopupPC and that the action is disabled. Now the trigger fires once, and the popup it opens has to be deleted so it does not leak into later tests. That needs the popup header included there. There is also the new periodic timer on the main window, which triggers acPopupPC when the popup is due according to the stored options. Tests that build a main window should probably not get a surprise popup from it. I need to look at how the popup-active setting defaults in the test data.

The tests should pin down a few things. commands_data should show the enabled flags for each now-live command, with the text, category, hint and keys unchanged except for acGetWord's caption. acOtherTranslate should be disabled at start and enabled on a sutta with a second translation. I don't open the dialogs from these data-driven rows. The Options, About and Dhammapada dialogs are modal, so checking that they actually open belongs in those dialogs' own tests.